Phantom-opening reports are probably wrong for control keys, whose cuts open every lock regardless of the shear lines. Such a key should be reported as opening every occupied lock slot it is not assigned to, in rising order and within the requested limit.

Today `PhantomLockSlots` computes the key's cuts and hands them to `m_index.AnyLockOpenedBy`. It walks the sorted list of the key's own slots alongside the callback so that assigned locks are skipped. The index works from each lock's shear lines. A control key opens locks whatever their shear lines, so the index probably cannot answer for it. I don't want to teach the index about control keys. Instead I'll let the owner set an optional predicate through `SetOpensEveryLock` that says whether a set of cuts opens everything. I only consult it when the cuts are non-empty and the predicate is set.

When it fires, I walk `m_locks` in slot order. I skip empty slots and the key's own slots, using the same `next` cursor technique, and stop once `found` reaches `limit`. The code that builds this object still needs a look, so that it installs the predicate. A test should cover a control key with some assigned slots, some empty slots and a small limit. It should also check that a key with empty cuts, or a missing predicate, still goes through the index.